When the program is installed in a root-owned folder such as /usr/lib/trelawneyquill, the step trace, the error dialog's printed report and its dump file cannot be written. They should fall back to a per-user state folder so traces and error reports are not lost.

Today TraceFilePath joins _DebugTrace-<weekday>.htm onto ProgramFolder(), the parent of the path /proc/self/exe links to. dlgShowError does the same with outputFolder_.value_or(ProgramFolder()) for the PDF report and the dump file. That works for a build run from its own folder, but an installed program folder belongs to root, so an ordinary user's trace step fails into ReportError and the error dialog has nowhere to write. I want one helper that every writer calls. It returns the program folder when access() grants W_OK and X_OK, since adding a file takes write and search rights. Otherwise it returns the state folder: $XDG_STATE_HOME/trelawneyquill, or ~/.local/state/trelawneyquill, with /tmp standing in when HOME is unset or empty.

The helper creates the state folder with its parents, ignoring any error code, and never throws. A failure then surfaces when the file itself is written, which the callers already handle. I am keeping StateFolder() apart from the helper, with no side effect, so it can be queried on its own. Keeping the program folder first means developer builds behave as before. The test hooks (the trace folder hook and SetOutputFolder) still override the default, so their comments need updating. Tests should cover an empty or unset XDG_STATE_HOME, the fallback for an unwritable program folder, and that the state folder gets created.